When a child window is shown in the MDI area, it can come up larger than the visible part of the area, or partly outside it. Parts of the window are then cut off or out of reach. A shown window should fit inside the visible room, with its contents scrolling instead of overflowing, and it should be moved back in where it sticks out.

Today ChildWindows::Show loads the sub-window, shows it, raises it and makes it active. Nothing checks its size or position against the area, so a window keeps whatever geometry it restored or started with. On a small area that can be partly off-screen. I'll fit the window after show(), because the size is reliable by then. I measure against area_->viewport()->rect(). I bound the size to the room but keep at least the minimum size hint, itself capped at the room. Then I clamp x and y into the room, using std::max(0, …) so that a window wider than the room sits at the origin. An empty room, as when the area isn't laid out yet, should leave the window untouched. To avoid needless geometry churn, I only call resize or move when something changes.

This goes with value labels getting wider minimums elsewhere, so windows probably grow and need this fitting. A test should cover: an oversized window shrinking to the room, an out-of-bounds window being moved in, a window that already fits staying unchanged, and an empty viewport leaving the window as it is.